A caller's NUL byte never reaches the door today. Reading from the line returns 0 both when nothing waits and when the caller actually sent a NUL, so the two cannot be told apart. The line should hand every byte value through as sent, NUL included, and say plainly when nothing is waiting. XON/XOFF should still be honoured as flow control and not treated as keys.

`CallerLine::read()` returns a plain `std::uint8_t` and gives 0 at once when no byte waits. `Keyboard::takeCallerByte` treats 0 as "nothing read", so a NUL the caller sends looks like silence. I'll change `read()` to return `std::optional<std::uint8_t>`. Empty means nothing waits, and every value, 0 included, is a real byte. Reserving some other sentinel would just move the collision to a different byte value. Every implementation has to follow: `FakeCallerLine`, the console-placing wrapper and the factory's line, which should return `std::nullopt` when no line is open. `takeCallerByte` then tests the optional and decodes `*byte`, so a NUL goes to the decoder.

The connection line currently strips XON/XOFF itself. I'd rather it pass every byte through and have flow control handled as its own layer, which the factory stacks on top of the telnet layer. That layer still holds sending on XOFF until XON. The header comments need touching too: the "seven operations" count and the stale `serial/telnet_line.h` path. Tests should pin down two things. A bare connection must deliver NUL, XON, XOFF and 0xFF unchanged and in order. With flow control stacked on, NUL must arrive while XON/XOFF are removed and nothing is dropped.